The about box needs to show a mail icon, but only when the desktop actually has a default program for mail files ("message/rfc822"). Today the windows cannot ask the desktop whether such a program exists. The check must never hang the interface, and the tests must be able to control and record its answer.

Right now the dialogs interface can open a URL with the desktop's browser and start a new instance of the program. It has no way to ask whether the desktop would open a given file type, so I add that question to the interface. The real implementation runs xdg-mime with "query default" and the MIME type, without a shell, because the desktop's file opener consults the same data. It returns true only on a normal exit with code zero and non-empty trimmed output. A desktop that stalls must not freeze the window, so I wait 2000 ms, then kill the process and reap it. A timeout, like a failure to start, counts as no program.

Every implementer needs the new override. The recording test double logs a call with the type as its text and answers from a list of types that have a program. The other stub answers false. The openUrl comment should mention local files too. A picture test sets message/rfc822 as a type with a program and then saves the about box.